Opening a project can leave a read transaction open on its SQLite connection, and this happens in particular when memory runs short while that read is being ended. The store's next change would then take it for a transaction begun by the host. Open should either leave the connection in autocommit mode or fail with an out-of-memory error.

Today RequireProjectShape begins a read and relies on the ReadEnds destructor to issue ROLLBACK. The return value of that ROLLBACK is ignored. If the rollback fails, for example under an injected allocation failure, the connection stays outside autocommit mode and Open still reports success. Because the destructor cannot report anything, I will give ReadEnds an End() method. It rolls back only when sqlite3_get_autocommit shows a transaction is open, and it returns whether autocommit holds afterwards. The destructor keeps calling it for the throwing paths. After the schema is judged and found without fault, I will call End() explicitly and throw ComError kNoMemory if the read is still open. That way m_template and m_indexNames are set only on a clean connection. I am not retrying the rollback or swallowing the failure, because the caller needs to learn that Open did not really succeed.

In the OOM sweep test, every allocation where Open answers with result 1 should find sqlite3_get_autocommit nonzero on the connection handle. The test therefore needs sqlite3.h and the Connection header to reach m_pConnection->Handle().